When a free-space wipe targets an overlay mount, the user gets no note. Yet the wipe only reaches the free space of the medium under the upper layer, and the lower layers are never written. The user should be told this, with the storage named, so they don't believe the lower layers were cleaned.

Today VolumeFacts records whether some item is copied on write, plus the inline and journal attributes. It has no record that the volume's free space is being wiped. CheckMedia marks a drive-spec path as copiedOnWrite, and the only other thing it learns from that is that the wipe writes new files. So ReasonsFor cannot tell a free-space wipe of an overlay apart from ordinary file items on it. I will add a freeSpace flag to VolumeFacts, set next to copiedOnWrite. I will also add a new MediumReason, UpperLayer, at the end of the enum. Putting it last keeps it in step with the reason texts, which follow the enum's order, and the count goes up to nine. Per the test cases, the reason fires only when both freeSpace and medium.overlay are set.

The upper layer's file system probably should also add its own reasons through the same lookup that image hosts use. That way tmpfs gives Memory as well. Edge cases: when the upper layer can't be seen, UpperLayer is still reported. An overlay on ext4 with no free-space wipe gives no reasons. The description should read "overlay with its upper layer on tmpfs". Tests should pin down each of these.